The end-to-end tests check refused dataport runs in several different ways. Some only look at one output file, and some use their own helpers to snapshot the folder. A refusal should be checked the same way in every test: exit status 1, the exact error text, and a folder left exactly as it was with no file added. That way a partial write cannot slip through.

Today each test file checks refusals its own way. The import tests have a local expectRefused that only confirms new.bin does not exist. The shared-records test compares new.bin against "old". The split-bounds test checks only that out2.000 is missing. The field-fit test has its own folder() snapshot and a runWith helper. Each of the first three can miss a file written under some other name, or an input that was modified. The field-fit approach is the strongest: it snapshots every file with its content before the run and compares afterwards. I want to move that into the shared Scratch helper header.

So I'll add a Scratch method that maps every file name to its content, and a free expectRefused(s, args, err). It checks status 1 and the exact stderr, compares the folder before and after, and returns the RunResult so callers can inspect it further. The local copies then go away. The tests that used importEdited need it reshaped so it returns the argument words and does not run dataport itself. It still writes data.bin and edit.txt before the snapshot is taken, which is what we want. The map include belongs in the header.